Adding a line to a T-file table should leave the table in a clean state. Today a new, copied or pasted line that fails part-way can leave a half-made line in the file. An error raised while a panel reads the line, or while it applies a multi-step edit such as a ship's turrets and guns, escapes instead of being reported. The change signal for such edits also depends on each panel.

Wanted:
- An insert either completes fully or leaves no line behind, and any failure comes back as error text.
- A multi-step edit reports its error, and signals a change exactly once, only when it succeeds.

The document already has most of the pieces. CreateObject makes a line sized for a kind. CopyValues copies a source into a record. SetObjectName and NewObjectName handle naming, and DiscardObject takes back a line whose insert did not complete. What is missing is one place that puts these together. Each panel that inserts a line probably runs the sequence itself: create the line, stamp the kind, copy, let its own model read the line, and rename. A failure at any step, or an exception from the model, can leave the line sitting in the parser. The window also listens to ObjectChanged on every panel as well as on the document, so a panel-driven edit can be signalled from two places.

I plan to give the document an insert that runs the whole sequence inside a try block. On any shortfall or caught std::exception it calls DiscardObject and returns null. If the create step yields nothing, the error becomes "No line of this kind can be made." The document should not know about panels or ship models, so the panel-specific steps come in as a small pair of callbacks. The create callback makes the line through CreateObject. The adopt callback lets the panel read a pasted line's values into its own records. I could instead have each panel wrap its own steps in try/catch and clean up. That would repeat the all-or-nothing logic in every panel, and it is exactly the logic that goes wrong.

The ordering needs care. Adopt runs only when there is a source, and before the rename, so the model sees the source's values and name. A fresh line gets no adopt call. keepName covers a moved or cut line, which keeps its source's name; otherwise the line takes NewObjectName.

For edits that a model spreads over several steps, the document should take a callback that returns success and may fill in a reason. The document emits ObjectChanged only when the edit succeeds. A thrown exception becomes the error text. With that in place, the window can drop its per-panel ObjectChanged connection and rely on the document's signal alone. The panels that emitted their own change signal still need a look so they route through this path instead.

The tests use a fixture that opens a small laser table and counts ObjectChanged. Its maker builds three-value lines and records the names it adopts, and can be told to throw.
- One test does a fresh insert at the end, a copy before the second line, and a keep-name paste at the end. It checks that the adopted names are A then B, and that the saved file reads A, NEW_OBJECT_2 with 1;2, B, NEW_OBJECT_1 with 0;0, B. This pins down both numbering and placement.
- A failure test makes adopt throw and checks the error text. It also makes create return nothing, then checks that the object count is still 1 and the saved file is unchanged.
- The edit test applies two SetValue calls and checks for a single signal. It then checks a refusal whose reason becomes "cancelled", and a thrown "List index out of bounds." whose text becomes the error. The count must stay at 1 and the file must save as 5;6;A.